When an adapter is lost while its connection is open, a firmware upgrade through ravlink_upgrade gives no clear report of why nothing happened. The parameter calls already report no answer in that state. The upgrade should also fail with error code -1 and the text "Link is down" in the error info, so that callers can tell the user what went wrong.

The lost-adapter test already checks that, once the fake adapter disappears, Exec_APFW_GET_PARAM leaves RAVLINK_STATUS_NO_CNF in res.status with null values. The firmware transfer has its own channel for reporting failure: ravlink_upgrade returns a result and fills a tS_UpgradeErrorInfo. That path should report the missing link in its own words rather than a generic or empty error. Upgrade probably reads and checks the image file before it touches the link. So I want the link-down check to report "Link is down" with ErrorCode -1 even when the file is valid, and not fail earlier on a missing file.

To pin this down, the test writes a real small image into a temporary file made with mkstemp. That way a file error cannot hide the link error. It calls ravlink_upgrade with the path, expects a 0 return, and unlinks the file before the other assertions so it does not leak if they fail. It then expects ErrorCode -1 and the exact text. I still need to check where the upgrade path finds out the link is down, and make it fill the info struct there.